The map window only knows how to draw the camera view. The widget decides itself what goes on screen for each view: the fill, the top lines, the dashboard and the sentence strip. It also ignores the mouse and the keyboard. The trail, POI and track-editor views cannot draw themselves or react to clicks and keys through it. What gets drawn for each view should be decided by the session's current view. The window should only paint what it is handed and pass mouse and key input on. That way every view can show itself and respond to input in the one window.

Right now paintEvent does several jobs. It fills the window with the scheme's window fill and returns early when nothing has been received, unless the view is TrackEditor. For any view other than the editor it paints the top lines, and it paints the dashboard only when the view is Camera. Last, drawStrip paints the grey-framed black strip with the sentence text. The rules for that strip are hard-coded here as well: it is skipped for Trail and TrackEditor, and skipped when the window is smaller than kStripMinWidth by kStripMinHeight. The text colour is white when the day scheme's box text is black. buildScene reads the warner, the track and the decoder directly to make a CameraViewScene. So the widget holds view knowledge that belongs to each view, and there is nowhere for another view to plug in. There are no mouse or key handlers at all.

The cause is that the view-specific decisions sit in the Qt widget. Session already works out what happens per view, and it is moving to a mode object (viewMode()) for reloads, radius rebuilds and intake. Scene composition should go the same way. Session::buildScene fills a SceneInput with the fix, the scheme colours, the panel, the cameras and the trail, plus the strip text when a sentence was taken. The mode then composes a generic Scene, with boxes, texts, polylines and clips already coloured. The widget asks for that Scene with its width, height and intake, calls finishIntake, and hands the result to a general ScenePainter. I considered keeping a switch on MapView in the widget and adding one painting branch per view. I decided against it: that would spread Qt painting code for every view through this class and could not be tested without a window. A plain Scene can be checked by tests directly.

The strip text that lastStripText reports now has to come from the Scene. I look up the text item at the strip's origin, kStripTextX by kStripTextY, and decode it with textFromBytes. If there is none the text is empty. That keeps the old meaning: the text drawn, or nothing. It falls out naturally for views with no strip, for windows too small to hold it, and before the first sentence. cellFont and the strip rectangle constants leave the widget, and the painter and scene code take over their work. The order still matters. intake comes first, then clearBackgroundChanged, and finishIntake runs only after the scene has been built from the intake. If the scene were built after finishIntake, the trail would already hold any point recorded from this sentence.

For input, I turn QMouseEvent into a PointerEvent, with its kind, the left, right or middle button, and the position as a point. I turn QKeyEvent into a KeyPress. The navigation keys, Delete, Escape, and both Return and Enter map to keys. The text is carried as one code point when it is a single character or a surrogate pair. I repaint only when the session says the event was used. An unused key goes back to QWidget::keyPressEvent so that shortcuts and focus keys still work. Move events with no button leave the button unset. Whether the widget needs mouse tracking to get those moves is something to look at later.

Other code has to change too. The header swaps CameraViewScene for Scene, drops the strip constants and cellFont, and declares the new overrides and the pointer helper. Any test or caller that used lastScene as a camera scene, or used kStripRect or cellFont, needs updating. Session needs buildScene, pointer and key.

Tests should pin down a few things. The strip text should be empty before the first sentence and in the Trail and TrackEditor views. It should match the sentence in Camera once a sentence is taken, and be empty when the window is smaller than before. lastScene should hold the expected boxes for the camera view. A key or click that the session does not handle should not cause a repaint, and an unhandled key should still reach the base class.